The printer preview window currently lives as a hidden singleton that is made lazily, and it deletes itself when closed. Because of this, tests and callers have to handle the window disappearing, and ownership is unclear. The preview should be made once by whoever composes the application and handed to the print code. Closing it should only hide it, so the same window stays valid and can be shown again for the next job.

Right now Form_LCS_preview keeps a file-level QPointer and hands out a lazily created window through Instance() and Existing(). The constructor is private, and the window sets WA_DeleteOnClose, so pressing close destroys it and the next preview makes a new one. This hidden global state is what the other windows, such as Frm_kanot_2, are also moving away from. It forces tests to pump DeferredDelete and to search for the window again after closing it. I'll make the constructor public, drop the QPointer and both static accessors, and stop deleting on close. The print module will hold a plain pointer that is set from outside, with Set_Preview_Window and Preview_Window. Printer_End raises error 91 if a preview is requested and no window has been provided.

Every caller that used Existing() or Instance() needs to switch to the new accessor, including PrintSingle and Handle_Print_Series. Because closing no longer deletes the window, the raw pointer does not dangle after a close. The test should check that close leaves the same window hidden, that the next job shows that same window again, and that its print button is disabled when no printer is available.